The user-data dialog for a bus module shows the module name twice in its window title. Its title already begins with the module itself, for example "40218 (PX-TAVIK2XV)", and then the generic module-and-station suffix that the other settings dialogs use repeats it. The title should name the module once and end with the station, localized for German and English.

Right now the test puts CUserDataDlg in the same list as CAppParamsDlg, CConversionTimeDlg and CStationNumberDlg. For every entry in that list it checks, in both German and English, that the window title ends with the shared suffix. That holds the user-data dialog to the same title pattern as the others. But its title already starts with the module identity, so appending the full suffix produces "40218" twice. I am changing the user-data dialog's title so that only the station part follows the module, and I am taking the dialog out of the shared list instead of loosening the suffix check for every dialog.

The test then creates the user-data dialog on its own. Inside the language loop it checks that "40218" appears exactly once in the title and that the title ends with "Station 3" in German or "station 3" in English. I still need to look at whether the dialog retranslates its title when the language switches. If it builds the title only once at construction, the English case in the loop would fail.